The main window needs three fixes. There is no way for a module to turn off a main-window command with a visible reason, such as refusing master-data edits. Today it can only enable one, and a later enable would silently switch a refused command back on. The right-hand member card stays the same width when the font size is raised, so its texts get clipped. In full-screen mode the window is sized before its frame is known and can spill past the work area. Refused commands should stay off and explain why, the card should grow with the font, and full screen should fit the work area.

Right now `enableAction` looks up the named action, throws an `Error` if it does not exist, reconnects its `triggered` signal and then calls `setEnabled(true)` unconditionally. That leaves no way to hold a command off. If some module decides that a command must be refused and the handler is connected afterwards, the command comes back on. I want a `refuseAction(name, reason)` next to it in the interface. A non-empty reason disables the action and puts the reason into its status tip and tooltip. An empty reason lifts the refusal and restores the normal hint.

To make the two calls independent of their order, I keep two flags as properties on the `QAction`: "connected", set by `enableAction`, and "refused", set by `refuseAction`. The action is enabled only when it is connected and not refused. That also covers a refusal lifted before any handler exists, which must not enable a dead command. The original status tip is saved in a "hint" property the first time `refuseAction` runs, before anything overwrites it, so lifting the refusal can restore it. An unknown name throws the same error as in `enableAction`. Properties avoid adding a side table keyed by action name.

The right panel is fixed at 393 pixels, which fits the card only at the design font size of 8. I scale the width by the current point size over 8 and never go below 393. The point size comes from `QFontInfo` of the window font, so the value is integer and the division is integer. I recompute it on `QEvent::FontChange` in `event()`. I keep a pointer to the panel for this, and the handler checks it for null because a font change can arrive before `buildLayout` has created the panel. `fitRightPanel` replaces the fixed-width call in the layout code so that both paths share one formula.

In `placeWindow`, the `TeljesKep` branch subtracts the frame size, found from `frameGeometry()` minus `geometry()`. Before the first show that difference is probably zero, so the window ends up as large as the whole work area plus its frame. The current code also moves the window to 0,0 while the size it computes assumes that origin. I set the geometry to the available area and add `Qt::WindowMaximized`, so the window system places the window and its frame inside the work area itself. The branch for a normal window is left alone.

Tests should cover these cases:
- Refusing before or after `enableAction` leaves the action disabled.
- The reason appears as both status tip and tooltip.
- An empty reason brings back the original hint and re-enables the action only if a handler is connected.
- Unknown names throw.
- The panel is 393 pixels wide at size 8 and widens proportionally, with truncation, at larger sizes, including after a font change at runtime.